This test file carries its own private copies of helpers that other test files also need: building an RGB ICC profile from white point, primaries and gamma, the ProPhoto profile, reading a whole file into a string, and splicing an EXIF or TIFF orientation into saved bytes. The copies drift apart and make it hard to reuse these fixtures for multi-page or other format tests. The file should use the project's shared test fixtures for all of these. The colour and orientation tests must keep exactly the same behaviour and expectations.

Right now this file defines several helpers locally. `RgbProfile` builds one gamma tone curve with `cmsBuildGamma`, shares it across the three channels of `cmsCreateRGBProfile`, serialises the result through `Saved`, and frees the curve. `ProPhotoProfile` calls it with the ProPhoto white, primaries and a gamma of 1.8. `ReadAll` slurps a file through an `istreambuf_iterator`. `WithExifOrientation` builds a minimal little-endian TIFF header with a single orientation entry, wraps it in an APP1 "Exif" segment and inserts it after the JPEG's first two bytes. `WithTiffOrientation` walks the first IFD of a little-endian TIFF, finds tag 274 and overwrites its value byte. It returns an empty string when the file is not "II" or when the tag is missing.

The problem is duplication rather than a bug. The same byte-level tricks are wanted elsewhere, probably in tests for other formats and for multi-page TIFFs. Keeping a private copy here means two versions to maintain. The shared `fixtures` namespace already provides `WriteBytes`, so the natural move is to have this file call the shared versions and drop its own.

For the profile, I keep the local `RgbProfile(cmsCIExyY, cmsCIExyYTRIPLE, double)` signature, because `AdobeCompatibleProfile` and other callers here pass lcms structs. It becomes a thin adapter that unpacks the white x,y and the six primary chromaticities into `fixtures::RgbProfile`. The Y components are dropped. The old code passed 1 for every Y, and cmsCreateRGBProfile only uses the x,y chromaticities, so this should not change the profile. I should still confirm the shared builder produces equivalent bytes. `ProPhotoProfile` delegates directly to `fixtures::ProPhotoProfile`, and I need to check that it uses the same white, primaries and 1.8 gamma. `SrgbProfile` stays local. `ReadAll` becomes a using-declaration so the unqualified call sites keep compiling.

The orientation helpers change shape slightly. The shared `WithTiffOrientation` takes an extra argument, and I pass 0 at both call sites. It is probably a directory or page index, and 0 matches the old first-IFD-only behaviour. I also need to confirm that the shared version still returns an empty string on failure. The test keeps `ASSERT_FALSE(oriented.empty())` as its guard, and that guard only means something if the empty-on-failure contract survives. The same goes for the "II"-only assumption: the library writes little-endian TIFFs with an orientation tag of 1, so rejecting big-endian input here is acceptable. If the shared version handles more cases, that is fine too.

Edge cases to keep in mind are the same as before. The EXIF splice assumes the input starts with the SOI marker, and the segment length is written as two big-endian bytes. The TIFF patch writes only the low byte of the SHORT value, which is fine for orientations 1 to 8. Nothing else in this file needs to change. `OrientedCase`, `OrientationTest`, and `ColourAndOrientation.SavedPageKeepsItsStoredPixels` keep their logic and only switch to the qualified calls. The `<fstream>` include may become unused and could be dropped if nothing else needs it.

No new test is needed. The existing `ProfileTest` and orientation suites are the check. They must pass unchanged, showing that the shared ProPhoto and RGB profiles convert the same way against the ImageMagick oracle. They must also show that every orientation value still reaches the loader through both the JPEG EXIF path and the TIFF tag path. The page test must still keep its stored pixels when saved.